When every key on the tone-wheel organ is released, the rotary cabinet can keep sounding for a while, and its tail can even swell again after it seemed to fade. Today the rest of the plugin cannot tell that the organ is still audibly ringing out, apart from asking whether it has gone fully to rest. We need that signal so this tail is treated as sound and is not cut off or ignored.

Right now cDspModuleRest only answers whether a module rests. It rests after its input has been silent, its peak has stayed below kRestLevel and its ramps have settled for more than kQuietSeconds' worth of blocks. Until then isResting is false, whether the output is a loud cabinet tail or a level far below hearing. So "not resting" cannot mean "still audible". I will keep the peak that count already receives for each block in an atomic float, read with relaxed ordering. isRinging compares it against a separate kRingLevel of 1e-6, which is -120 dB. That is higher than kRestLevel, so the long near-silent stretch before rest does not count as ringing, and it is well below the level where a sample voice ends. Since the answer comes from the latest block and is never latched, a tail that swells again reads as ringing again.

When the module rests it probably skips count, so staysAtRest clears the stored peak and a stale value cannot linger. The tone-wheel effect forwards isRinging, and the plugin's ringsOut adds the condition that no key is pressed. A test should check several things: ringing after release while peaks stay at or above 1e-6, not ringing once a block falls below that, not ringing at rest, ringing again on a swell, and ringsOut false while any key is held.